The symbol dialog's OK button accepts anything. A new or edited symbol can be saved to the library file with no code, with only blanks as its code, with a code another symbol already uses, or with no picture at all. Symbols are found by their code and drawn from their picture, so such entries are useless and make lookups by code ambiguous. OK should refuse each of these cases with a message saying what is missing and keep the dialog open. The library file should not be touched until the symbol is complete. Blanks around the code should be dropped.

Today `SymbolDialog::accept` copies `code_->text()` into `working_.code` as typed and goes on to the titles and scale, checking nothing. `SymbolCommands::NewSymbol` builds the dialog from an empty `CSymbol`, and once it is accepted adds the result to `app.symbols`, sorts and saves. The tests follow this. `SymbolCreatedEditedAndDeletedIsSavedEachTime` types only a code and titles, presses OK, and expects the default scale `{100, 100, 0, 0}` in the file. The save-failure test likewise accepts a symbol that has only a code.

The dialog cannot refuse a duplicate code because it does not know the library it edits for. So the constructor should take a `const CSymbolLibrary*` and remember the code the symbol started with. When an existing symbol is opened for editing, its own code must not count as taken, so a library hit is refused only when the trimmed code differs from that start code. I make the parameter optional, defaulting to null, so any caller without a library keeps working and simply skips the duplicate check. `NewSymbol` and `OpenSymbol` both pass `&app.symbols`.

The other obvious place for these checks is `NewSymbol`, after `exec` returns. But by then the dialog has closed and what the user typed is gone. Checking in `accept`, showing the message through the existing `Stop` helper and returning without closing, lets the user fix the field in place. I also move focus to the field at fault. For a missing picture that is the Paste button if the clipboard holds a picture, otherwise the Read button, so the dialog needs to keep a pointer to Read as it already does for Paste.

Edge cases: the code is trimmed before every check and before it is stored. That makes a blanks-only code count as empty, and " 1.1 " collide with an existing "1.1". The checks run in a fixed order: empty code, then duplicate, then picture. Each refusal names only the first problem, so a test can predict the exact sequence of messages. The picture check uses `working_.HasPicture()`, so a picture read or pasted earlier in the same session satisfies it.

Existing tests that press OK without a picture will now be stopped. The fixture needs a helper that writes a placeable metafile into the temporary directory, and those tests must call `ReadPicture` on it before OK. The stored scale then comes from that picture. With `PlaceableMetafile(1000, 500, 1000)` the create step expects `{80, 40, 10, 30}`, and after the later edit the expectation becomes `{50, 40, 25, 30}`, because the edit changes only the X values. The save-failure test also needs the picture, or it would never reach the save.

A new test should pin the whole sequence down. Put a symbol "1.1" into the library, then open a new-symbol dialog and press OK four times while collecting each message box's text: untouched, with "  ", with " 1.1 ", and with " 9.9 " but no picture. That should give "Please enter a symbol code." twice, the duplicate message quoting "1.1", and the picture message. It should also check that the dialog stays visible and that `WORVSYMS.DAT` does not exist yet. Then read the picture and press OK. The file should hold two symbols, and `Find("9.9")` should succeed, which proves the blanks were stripped.